The e-mail checker fault tests are flaky on loaded machines. Every case runs with the same very short session time-out, 400 ms, so on a slow or busy build machine a case that should end with a rejected greeting or a dropped connection can instead end with "Zeitüberschreitung". Then the check for the expected German message fails. Only the case that deliberately waits for the server to go silent needs a short time-out. Every other case should get enough time that machine load cannot change its outcome, while the silent-server case still finishes quickly.

Right now `Serve` in the `EMailCheckerFaults` fixture always sets `EMailCheckerSeams().sessionTimeout` to 400 before it adds the account. The table-driven test `EachFaultEndsTheCheckWithWhatHappenedInGerman` goes through several scripted mailboxes, including a rejected greeting, silence after PASS and a close inside the UIDL list. It compares `LAST_POP3_MSG` with a specific German message. Only the "silence after PASS" case relies on the time-out firing. For all the others, 400 ms is just a window in which the loopback server has to answer. Under load that window can run out, and the check then reports a time-out instead of the real fault.

I'll let `Serve` take the session time-out as a parameter, defaulting to a generous 10000, and add a `sessionTimeout` member to the case struct with the same default. Only the silence case overrides it with 400, so that case still ends fast. Cases that don't mention it keep the default through aggregate initialisation, so the other table entries stay untouched. I could have raised the single global value instead, but then the silence case would sit for the full long time-out on every run. I could also have made the silence case a separate test, but that would split a table the test clearly wants to keep together. A comment in the fixture will say why the time-out is short only there.

The related POP3 client failure test has the same problem with a fixed `IdleTimeout` of 500, and it gets the same treatment there. The test should still show that each fault ends with its own message, that the silent server still produces "Zeitüberschreitung", and that the long default never turns a fast failure into a slow one.